The output-closing sequence appears twice, once in rescanOutputs and again in closeAllPorts. In each place every port is detached under its send lock and then destroyed after the lock is released. If the two copies drift apart, one path could close a port while a send is still running, or hold a lock while a port closes. The behaviour should stay exactly the same, but it should exist in one place so both paths keep the same ordering guarantees.

Right now rescanOutputs and closeAllPorts each declare a local array of maxPorts unique_ptr<MidiOutPort>. For each slot they lock midiOutputs[i].sendLock, move the port out, and drop the lock. Once the loop ends they reset every pointer. This order matters. Taking each lock makes any send running on the MIDI thread finish before its port is detached, and resetting afterwards means no mutex is held while a port closes. closeAllPorts also stops and closes every input before it touches the outputs, so no probe answer still in flight can send on an output that is being deleted. That ordering stays in closeAllPorts and does not belong in the shared code.

I'll move the output part into a private member, closeAllOutputs, declare it in the header next to closeAllPorts, and put the comment explaining the lock-then-close order on it so it lives beside the code. I'm keeping it as a member, not a free helper that takes the array, because it needs midiOutputs and maxPorts from the class. In rescanOutputs the call stays after chosenOutput is clamped and before the reopen loop, so nothing changes in sequence. This is a pure refactor. Tests on either path should still show that a send in progress finishes before its port goes away, that every slot ends up empty, and that the inputs in closeAllPorts are still reset before the outputs.